The main window carries public accessors such as isTimerEnabled, timerInterval and gridColor that exist only so tests can peek inside it, and the grid model reports a "controls disabled" state. The window's interface should lose these test-only hooks. The tests should instead check what is actually observable, such as the live QTimer, the window title and the grid's colour, and still cover the same behaviour.

Today the fault tests ask the window directly whether its timer is enabled, using window->isTimerEnabled(). That keeps a flag on the window's public surface purely for tests. The sibling test files are moving to shared helpers, timerRunning(*window) and gridColor(*window), which probably read the real QTimer child and the grid's palette. The model signal changes from controlsEnabledChanged(bool) to refreshSuspendedChanged(bool) with the opposite sense. In this file, failedCloseDuringATickLetsMonitoringGoOn maps straight onto timerRunning(*window).

Two cases need thought. In keysAfterATickCloseNothing, the visible title and the "Parar" button text already show that monitoring is active, so I drop the timer check rather than duplicate it. silentPortFailsWithinTheConnectTimeout runs with TIMER=0, where the timer never fires. Checking the real timer there would probably not express "monitoring started". I check for Shown::titleActive instead, with a comment that explains why.

The tests should still pin down three things: monitoring carries on after a failed connection test, after a failed close during a tick, and after a keypress following a tick. Once no test uses the old accessors, they can come off the window class, but that still needs a check across the remaining test files.